After rotating the scene with the mouse or zooming, there is no way to return to the starting view short of reloading the model. Users want a Reset View action that puts the camera and the model's orientation back exactly where they were when the scene was first created. Without it, a view that has been dragged too far stays lost.

Today SceneView carries its view state in the camera position and the model frame. create sets both from the model's settings, and rotateByMouse and zoomByMouse then change them. Nothing brings them back. The zoom is clamped: in the existing test, the camera distance lands at 1.0 after one zoom and at 100.0 after a huge zoom. The rotation composes into modelFrame, so once it has turned it cannot be undone by hand with any precision. I want resetView to restore exactly what create computed. So I will probably keep that initial camera position and frame when create runs, rather than recompute them from settings that may have changed since.

The test extends the existing mouse test. It copies the scene right after create, then rotates and zooms both to the clamp. After resetView it checks that the camera position matches the copy to within 1e-12. It checks that all 16 entries of the model frame are exactly equal, because a stored frame is restored exactly, not re-derived. Copying SceneView this way assumes it is copyable, and that still needs a check.